The quantity catalogue says which stage writes each computed row, but not which fixed-layout files carry it: the report, the listing, or the animation file. Tests therefore hard-code counts such as 14 and 79 for the report's layout. The catalogue should record each quantity's carrier files, so that layouts and counts come from one place.

The parameter table already has a bit set, ParamFile, that marks which files carry a parameter: kInReport is the report header at reportLine, and kInProject is the project file by key. Quantities need the same kind of marking, with two more files: the listing, where a quantity is a field of each step's line, and the animation file, where it is a line of each step's block holding an angle in degrees. A second enum would duplicate kInReport. I would rather widen the existing one and rename it CarrierFile, so it serves both tables. I add kInNoFile = 0 for new quantities, because the legacy layouts are fixed and a new quantity must not appear in them. kInReport now means a header line for a parameter and a line of each step's block for a quantity. I also update the comment on ParamInfo::files.

Other code probably still uses the old name ParamFile, so every use needs a look. In Quantities.h, each QuantityInfo entry gets a files field. The explicit row numbers there give way to named gap rows (gap69 and the rest), so the layouts keep their holes. Tests should pin the report to kReportHeaderLines + kReportRows per step. They should also check that the spreadsheet header has kSpreadsheetQuantities + 1 entries rather than a hard-coded 90, and ends with the catalogue's last name rather than a hard-coded "fok".